Starting auto-optimization with an interval outside the time field's bounds quietly changes the interval. 600 seconds runs as 59 seconds, and 0 or a negative number runs every second. The entered number should be honoured when it fits. 0, a negative number or one too large for a timer should leave auto-optimization running without ever ticking, matching a Windows timer of interval 0.

Today SpeedButton_RunAutoClick reads SpinEdit_Time->Value() and forces it into the field's minValue and maxValue with std::clamp, as the field does when it loses focus. It then sets Timer_Auto to that many seconds times 1000. The clamp was there because a 0 ms timer fires without pause. The side effect is that the user's number is overridden: "600" becomes 59000 ms, and "0" or "-3" become 1000 ms. Refusing to start, or keeping the clamp, would both still disagree with what the user typed. So I'll move the conversion into a small engine function next to the other auto-optimization helpers, nv::AutoTimerIntervalMs, where it can be tested without a window. It returns seconds times 1000 when that fits in an int. Otherwise it returns INT_MAX, the longest interval, so the timer runs but does not tick. That covers zero, negatives and overflow. The last fitting value is 2147483 seconds; 2147484 must give INT_MAX. This also drops the need for <algorithm> in the form.

A text that is no whole number should still leave everything stopped, so the interval is still read before any look changes. The window test should check that "0", "-3" and "3000000" each show the running look with interval INT_MAX, and that "600" gives 600000 ms. A table test on the function should pin the boundary values.